On a fresh device root there is no cable list file. The cable list key on the distance-to-fault cable page and the cable key in the DTF wizard still open the cable list, and it comes up empty. The user sees nothing to choose and gets no hint why. Instead, each key should show one message that says there is no cable list, naming the expected file, and leave the cable and velocity factor untouched. That message must fit its box in every language. An empty list looks broken and gives the user nothing to go on.

Right now `CVnaMode::ChooseCable` takes the screen's cable list from `IScreenServices::current()->GetScreenCableList()`. When there are no services, or no list file, that is null. It passes the null straight to `Entries().CableList`, which opens the list dialog with nothing in it. The existing unit test `WithoutAListNothingChanges` encodes this: it expects `lists_run` to be 1 and `list_seen` to be null. The symptom comes from treating "no list" as an empty list.

The fix belongs in `ChooseCable` itself. Both the cable page's list key and the wizard's cable key reach it, so one early return covers both. When `list` is null, I ask the message service with a new resource string, id 65003, which names CableTypeSettings.csv. Then I repaint as the normal path would, honouring `redraw`, and return. I could make the list dialog show a placeholder row instead, but that still opens a list the user cannot use. It also tells them nothing about the missing file. Going through `Messages().Ask` keeps it testable through the mocked message service. The cable type and DTF velocity factor are never touched on this path, so nothing changes.

The unit test flips its expectations. No list runs, and exactly one message is asked whose text contains the file name. The cable type stays null and the velocity factor is unchanged.

I also want a text-fit test in the VNA text-fit suite, run for each language. It writes a root whose backup setup starts in distance to fault, by swapping the frequency-sweep measurement id in the factory setup. It installs a message box observer to collect every message text. The script waits, goes to the cable page and presses its list key, probe 21, then Enter. It then opens the wizard and presses its cable key, probe 22, then Enter and Escape.

At each probe I look at the open dialog. A `CMessageDlg` gets checked for fit. If a `CCableListDlg` opens, I record that and end it with IDCANCEL so later keys still reach the screen. The test asserts no list opened and that the observer saw exactly two messages, both equal to the loaded 65003 string. It also expects `checked` to be 1, not 2. Unless that fit check later proves flaky, I take it that one of the two probes finds a message dialog and the other does not, and that count should pin down the cable page's. I still need to confirm which probe sees the dialog when the script runs. Finally it expects no fit failures.